Several main window tests that need another program's lock to time out quickly each set the connection busy timeout and restore it through their own small local struct. This repeats the same boilerplate across test files, and one file already has its own private helper that does the same thing. The tests should share one scoped way to set the wait and restore it afterwards.

In this file, the two lock tests each declare a local RestoreTimeout struct whose destructor calls fw::db::testing::BusyTimeout(-1). They then call BusyTimeout(150) before Open(). Another test file does the same with 2000 and 300. A third file already defines a BusyTimeoutFor struct in its anonymous namespace, whose constructor sets the timeout and whose destructor resets it to -1. That is the shape I want everywhere. The local structs have one weakness: the setting and the restore are two separate statements. A test could set the timeout before the restorer exists, or forget the restorer.

I'll move BusyTimeoutFor into the shared fixture header in the mwtest namespace, beside FailIfAnythingOpens. I'll delete the private copy and add `using mwtest::BusyTimeoutFor` in each file that uses it. Each test then declares one const BusyTimeoutFor with its milliseconds before Open(), so the connections opened while it lives get that wait. The timeout also gets restored when an ASSERT returns early, as before. The header will need BusyTimeout declared wherever it is included, which is probably already the case but still needs checking. The tests themselves pin down the behaviour, so no new test is needed. They should pass unchanged with the same timeouts.